Sound objects in a document cannot be exchanged with Praat. Users who mark intervals in a Praat TextGrid have to recreate every object by hand, and objects marked here cannot be opened in Praat. The File menu should offer export of a document's objects to a new TextGrid file and import of a TextGrid's intervals as text-only objects. On import, the user should see what will be added before it is added.

Today the document class adds objects one at a time through AddDescribedPhoneObject. That call writes any files an object needs and deletes the object if it is refused. Nothing reads or writes TextGrid. I am declaring OnExportTextGrid and OnImportTextGrid next to OnSaveProtocol, and export reuses OnUpdateSaveProtocol as its enable check. I am also adding AddTextGridObjects, which takes an already placed import. The placing step (KPlaceTextGridObjects) maps intervals to samples and levels against the existing objects and can refuse. It stays outside the document, so the command-line make-document --textgrid path and the menu command share one placement and one report.

Each imported object is text-only, with nType set to 0. It is added in order through AddDescribedPhoneObject, so it is announced the same way as a new object, and nMaxLevel is raised to the object's level. A text-only object writes no file, so I ignore the return value, and that needs a comment. Export should refuse to overwrite an existing file. Tests should pin down that a malformed TextGrid leaves nothing behind, the order of imported objects after explicit ones, and the levels and sample bounds they get.